Generating a new OPC UA certificate and key leaves the server's OPC UA configuration untouched. The configured application URI and private-key pass phrase can then disagree with the new pair, and the server cannot use it until someone edits the config file by hand. The tool should detect those mismatches and write the matching values into the configuration itself. It should change nothing else in the file, and it should warn when a pass phrase ends up in a file every local user can read.

Today the security actions in this header create and delete certificates, key files and folders, but they never touch the OPC UA configuration. After generation, the snapshot's uri and passphrase() can differ from the request's uri and its pass phrase. For OpcUa-mode requests, I will compare exactly two keys, APPLICATION_URI and APPLICATION_PRIVATE_KEY_PASSWORD. The URI counts only when the request carries a non-empty one. The pass phrase counts as empty when protectKey is off, because the config has to record that the key is unprotected.

Writing goes through an INI editor that sets one value in the APPLICATION section and keeps every other byte of the file. Regenerating the whole file would throw away the user's comments and layout. A missing config, or a failed write, becomes a problem. A successful write can still deserve a note: a non-empty pass phrase in a file whose mode allows reads by others. That does not fit `problems`, so ActionResult gets a separate warnings list. adoptIntoConfiguration merges the per-key results and keeps warnings unique. Tests should pin down the difference detection, including non-OpcUa requests and an unprotected key, byte-preserving writes, and the warning on a world-readable mode.